The pane ends a page process that burns too much processor time, but none of our fake page processes checks that when the page stays responsive. Today a spinning fake either says nothing, claims to be fetching, or spins with nothing to answer. We need one that shows its page honestly, keeps answering every request in time, and starts spinning on several threads once the pointer begins to move over it, with each pointer move answered after a short delay. Only the pane's processor-time count should stop it, and the fake must cover the busy hover case.

Right now AnswerHonestly(page, costMs) reads requests until the pane closes the channel. It spends costMs on every request except a release and answers with the same green band as the real page process. The spinning fakes all stop being a normal page in some visible way. "spins" never speaks. "spins-on-threads-while-busy" keeps saying it is fetching. "spins-when-idle" starts one SpinForEver thread right after its first picture and has nothing to answer. None of them answers a stream of pointer moves while several threads eat the cores. So nothing shows the pane dropping a page that passes every answer deadline and can only be caught by its processor time.

I'll give AnswerHonestly two defaulted parameters: a delay for each pointer move and a number of spinner threads. That keeps the band and the request handling in one place. Every current caller passes neither, so it sleeps for zero and starts no threads, and its behaviour stays the same. A `moved` flag starts the spinners on the first kPointer only. That way the page looks healthy through layout and the first picture, and the burn begins exactly when hovering starts. The threads are detached like the other spinners, so only the process ending stops them. The 250 ms sleep comes after Spend and before the answer, for pointer moves only. I still need to check that 250 ms falls within the pane's answer deadline, so that the fake really counts as answering in time. I also need to check that this file includes the header that declares usleep.

The new case writes HonestLayout and HonestPicture, then calls AnswerHonestly(page, 0, 250, 6). The header comment needs the new name and its description. A test should move the pointer repeatedly and expect the pane to end the process because of its processor-time count, not because of a missed answer. It should also confirm that the honest fakes without spinners are left running.